On a non-English desktop, the Hijri-to-Gregorian window writes the result's month name in the desktop's language, for example "Juni" or "يونيو". The month legend beside the result lists the months in English, so the two disagree. The weekday should keep following the desktop's language. The month should read as the legend names it, in English, on every desktop, so the result and the legend match.

Today HijriToGregorian takes the system locale once and uses it for both the weekday and the month: it names the month with monthName(r.month, LongFormat) and the weekday with dayName. That was done on purpose, so the date line would read in a single language. But the legend in that window names the months in English, so a German or Arabic desktop now shows a month that matches nothing in the legend. I'll keep the locale lookup for the weekday only. For the month I'll take the English name from GregorianMonthNames(), indexed by r.month - 1, which is the same list the legend draws on. I won't force a C locale for the month, because reusing the legend's own list keeps the two identical by construction.

The shared test table in this header lists per-locale expectations for the weekday and the month of 4/12/1377. The month column now becomes wrong, so I'll drop that field and keep only the weekday. I'll also reword its comment to say why the date is used. Both tests that read the table need updating. The unit test should expect "June" under every locale. The window test should expect "June" and also check that Label16's legend holds the matching "6  - June" line. The Arabic Iraq case is worth keeping, since its locale would have given a different Arabic month name.